Appending many rows to the data list at once, such as a whole loaded flight or a second's worth of frames, is slow. Every line re-lays out every pane and scroll bar, so a large delivery stalls the window. Adding a batch should cost little more than measuring each line. The result must look exactly as if the rows were added one by one, and the benchmarks should measure this path.

The benchmark's AddBatch mirrors what the main window does on each tick. Today it loops over the batch and calls AddLine for each time/row pair. AddLine ends with RelayColumns, so every pane, the corner box and the scroll bars get re-laid out once per line. That is cheap for a tick of a few lines but adds up for a whole loaded flight. The fix is to give the view a batch entry point, AddLines, that appends each pane's lines and relays the columns once. The main window's ApplyViewPacket and this benchmark both call it instead of looping, so the benchmark keeps timing the same path the window takes.

The batch call has to match the old loop wherever the lists differ in length. The old loop stopped at the shorter of the two lists, so AddLines takes min(lefts, rights) and does nothing when that count is zero. I also add a benchmark that pushes 100,000 lines in a single batch, modelling a loaded flight arriving in one tick. A test should build two views with the same header and earlier rows, add the new rows one by one to one view and all together to the other, and then compare contents, pane geometry, paddings, the corner box and the scroll bar maxima. It should cover a new time that widens the left column, a header wider than every row, and more lefts than rights.